Enumerator names are inconsistent across the UI code. Some enum classes use lowercase values, such as the character image kinds, the cached remote image states, image fit modes, filter quality, animation repeat modes and table key kinds. The rest of the codebase expects capitalized enumerator names. The mix makes call sites read unevenly and invites mistakes when someone writes a new case or a default argument. I want these enums to follow the project's capitalized naming everywhere they are declared and used, including tests, with no change in behaviour.

In this file, kindOf maps an optional image asset to one of three CharacterImage kinds. It returns empty when the asset is absent or empty, remote when AssetService::isRemoteAsset says so, and local otherwise. paintCharacterImage and CharacterImage::setProps both switch over that kind. The local branch of the painter also passes FilterQuality::medium to paintSecureAssetImage. sizeHint and the zero-size handling compare against Kind::empty. All of these spellings use the lowercase style that I am retiring.

The fix is a pure rename. Kind becomes Empty, Remote and Local. The FilterQuality value becomes Medium, and ImageFit::fill becomes Fill in the header defaults. I considered keeping lowercase aliases next to the new names so the move could happen in stages. That would keep both spellings alive and defeat the point, so every use gets renamed at once. The behaviour of each switch stays exactly as it is. The remote branch still reuses an existing CachedRemoteImage through qobject_cast. The local branch still keeps the earlier path when the asset is the same. An empty kind still fixes the widget at zero size and sets _zeroSized.

The change reaches beyond this file. The header declares Kind, the _kind initializer and the ImageFit defaults. CachedRemoteImage has its own Shown enum, which becomes File, Loading, Network and Broken, and its spinner uses AnimationRepeat::Loop. Several tile and card painters pass ImageFit::Fill to paintCharacterFace. A live-game test refers to TableKey::Kind::FirstPortalCard. NetworkImage::State still uses lowercase names like loaded and failed, and this pass leaves them alone. I will grep for any remaining lowercase uses of the renamed enums in other files, because a missed one fails to compile rather than misbehaving silently. In every switch, all cases must still be covered so the compiler's exhaustiveness warnings keep working.

The compiler catches most of what can go wrong here, so tests only need to confirm that behaviour is unchanged. Tests that check CharacterImage::kind() for empty, remote and local assets should pass once they use the new names. So should tests that read CachedRemoteImage::shown(). The zero-size sizeHint for an empty asset should keep holding, and the whole-game test should still reach the portal card by its renamed key.